The panel test checks only the net result and the deepest drawdown on the played system's line of the what-if table. The highest stake and the bets won and lost go unchecked. The row should be checked in full, as the journal test already does, so that a wrong figure in any column is caught.

The journal test has a file-local ExpectLine in its anonymous namespace. It compares columns 1 to 5 of a what-if row against a RealResult::Counts. The panel test writes out its own comparisons on the kParlay row, and only for net (column 1) and deepest_drawdown (column 3). Highest stake and bets won and lost are never checked there. I could copy the helper into the panel test, but two copies would drift apart. Instead I'm moving it into the shared testing header next to Cell and Figure, in vellaro::app::testing, and marking it inline because the header goes into more than one test.

The journal test then loses its local copy and uses the shared one, and the panel test calls ExpectLine on the played line. One thing to confirm: the header must already make QTableWidget, QTest's QCOMPARE and RealResult::Counts available. QCOMPARE returns from the calling function on failure, so inside a helper a failure only ends the helper. Callers probably need a look if they must stop right after a mismatch.